In the route window of the rounds screen, pressing Enter while typing a route name does not save the route. Instead it can press one of the dialog's buttons, such as one that moves marks in the route's list, and that quietly rearranges the marks. The route window should behave like the register's edit window: Enter saves the route, and it never triggers a button that changes the mark list.

The route dialog builds its buttons through a small `button` helper that creates plain QPushButtons. Inside a QDialog, a push button is auto-default unless told otherwise. So when Enter is pressed in a line edit such as ERouteName, QDialog hands it to whichever auto-default button is current, and that can be a button that moves a mark. The save control is `save_`, reached via BRouteCancel's sibling, and is probably a tool button, so it never gets Enter by default. I plan to fix this in two places. First, `button` will turn off auto-default for every push button it makes, so none of them can take Enter. Second, RouteDialog will override keyPressEvent so that Return and Enter call `save_->click()`, with every other key going to QDialog::keyPressEvent. Switching auto-default off alone would leave Enter doing nothing useful, and the override alone might lose to an auto-default button, so I need both. The keypad Enter key must count as well as Return.

The test drives the dialog from a singleShot. It types a route and adds one mark, then sends Return to ERouteName. It then reads LBRouteMarks and cancels only if the dialog is still visible. It should check that the mark list holds exactly the one mark in its original form, that no message box appeared, and that exactly one route with the typed name and that mark was stored. It needs QTest for keyClick.